Starting a fresh game in the app-level tests is done by hand in one fixture only. It picks the house on the map, presses through the start, scenario, house, confirm and difficulty dialogs, answers the later modal runs, and waits for the first season. Other tests that need a new game would each have to copy that sequence. The fixture should offer this as one shared step. Tests should still be able to watch modal runs, answer some of them their own way, and collect the data check's reports.

Today PalettesThroughCommands::StartANewGame builds a ProvinceClick on the map window for Owari with 500. It presses DialogStart, DialogScenario, DialogHouseChoice and DialogDifficulty with 101 and DialogConfirm with IDOK. It then installs an Always handler that calls `seen`, leaves the "合戦" battle window alone, hands DaimListPalette runs to `gridAction`, and closes everything else with IDOK. It then waits until Game.flowGame is 1. That handler closes over the fixture by reference and the click is a local. I want this moved into GameAppTest as a method that takes the province and a small bundle of callbacks: `look` sees every run first, `take` claims a run by returning true, and an optional vector keeps "Data Check" texts. The method returns the RunUntil result instead of asserting, so a caller can assert with its own message. The callbacks are moved into the Always lambda because the script outlives the call.

The ProvinceClick has to stay alive after the method returns. Probably it must keep answering the map for the rest of the test, not just during startup, so I keep it as a fixture member. The destructor resets it before seasonPlayer and app so it never outlives the map window. The header only needs a forward declaration plus functional, string and vector. The battle caption must still be skipped before `take`, so a list handler never sees it. A test should pin down that the palette test still reaches flowGame 1 with its grid actions run. It should also check that an unclaimed run, including Data Check, is closed with IDOK.